When a batch resize runs under options, one photo that throws (a decode error, running out of memory) ends the whole run. The run stops with no clear report of which photo failed or why. While a large photo is working, the window can also look frozen. I want failures reported per photo. The run should go on to the next photo when the options say to keep going, and otherwise stop with a distinct "failed" result. What was written for each photo, not just its warnings, should reach the window.

Today, BatchResizeRun calls optioned->Resize directly with the window as its settings, on the same thread, and passes only the outcome's warnings to window.PhotoWarnings. Any exception leaves BatchResizeRun and ends the run at that photo, and nothing is told which photo failed. The window also cannot move the work off its own thread, because Resize reads settings live from the window.

I will route each options photo through a helper, RunOptionsPhoto. It catches std::bad_alloc as "Out of memory" and any other std::exception by its what(), and hands those to window.PhotoFailed. On success the full outcome goes to PhotoDone, whose default still forwards the warnings, so existing windows keep working. The work itself runs inside window.RunPhoto. The default runs it in place with row hooks, so behaviour stays as it is, and a window can choose to run it on a worker thread. For a worker thread, the settings must be read before the work starts. So I take a snapshot, SettingsNow, into TFixedSettings: mode, percent, pixels and the fit side. The fit side is mapped from the window's displayed item text to the engine's constant (FitWidthItem, FitHeightItem, LongEdgeItem) by matching FitSideItem(i). A side that matches none becomes an empty text, so the engine sees the same "no match" the page shows. Without this, a translated UI could break the LongEdgeItem comparison.

On failure without options.keepGoing, BatchResizeRun returns the new rrFailed. With keepGoing it continues, and the counter still counts the failed photo. Exceptions other than std::exception still propagate as before. Tests should cover three things. A throwing photo with keepGoing calls PhotoFailed and the run finishes. Without keepGoing the result is rrFailed. The snapshot yields the engine's item for a localized fit-side text and empty for an unknown one.